Soil concentration files can declare a chain with far more members than the decay chain of its first nuclide in the database, and the reader goes on reading every listed name before anything objects. Such a chain can never be valid. It should be refused as soon as its head is known, with a message that gives the chain number, the listed count and the database count.

In readChain, the member count is read first. Then a name is read for every member and pushed onto names. After that loop, the value arrays are sized as boxes × times × members, and only then are the values read. So a file that declares a thousand members spells out a thousand names before the member count is judged, and the allocation scales with that count. A chain in these files is its head's decay chain or a part of it, so the head's chain length from db::GetDaughterChain is the real ceiling. That is why I check against the database rather than a fixed cap. I do the check right after the first name: look up the head with db::GetNuclideID, report an unknown head as an invalid nuclide, and refuse when the member count is strictly greater than the chain size. A chain of equal length stays allowed. The comparison casts the count to unsigned long long to match the size type.

The tests have to pin down both the numbering and the exact wording. One file has a valid first chain, then a second chain of three from Cs-137, whose database chain has 2 members, so the message must say "Chain 2". Another is a thousand-member Cs-137 chain with all 2000 values present, so the refusal comes from the length check and not from the file running short.